The HeldBack construction in the raw and telnet SCPI session tests, and the HeldBack constructor, are packed onto a few lines with several lambdas per line. It is hard to read and hard to diff. It should be laid out one argument per line, with each lambda body on its own line, and behave exactly as before.

Today clientNotReadingIsHeldBack builds a HeldBack from the service port and three lambdas: the client's local port, whether m_parser->pendingCount() is zero, and parsertest::log().size(). The lambdas are squeezed two to a line with single-line bodies. The HeldBack constructor also wraps its four parameters across two lines and ends with an empty brace body split over two lines. It reads like formatter output with a narrower style than the rest of the code probably expects, likely clang-format with different lambda and parameter bin-packing settings.

I am only changing the layout. Each argument goes on its own line, each lambda body is expanded, the constructor parameters get one per line, and the empty body becomes "{ }". The ScpiTelnet test carries the identical block, so it gets the same treatment to keep the two consistent. Nothing changes what the code does. The existing QTRY_VERIFY_WITH_TIMEOUT checks still cover everything, and no new test is needed.